At a = 1 and b = 1, the upper bounds of the rate factors, the kinetic chain-position models Model10 and Model20 return poor derivatives. The derivative step runs past the bound, where the chain deficit turns negative and the binding root soon stops being real. Today the tests for Model10 at a = 1 and a = b = 1, and for Model20 at a = 1, can only hold to 1e-4. When the decay is steep enough to finish within one step of a = 1, the slopes may not even be finite. Fits often reach these bounds, so the derivatives there need to be accurate and finite and to stay inside the legal range.

The finite-difference path in `differenced` uses a forward step for every free slot. A slot at 0 still gets a step of 1e-9. For Model10 and Model20 the factors a and b are only meaningful up to 1. A forward step from a = 1 therefore evaluates the model where the chain deficit is negative. Just past 1 the binding root passes a branch point, so the one-sided difference picks up a slope that does not belong to the range. That is why the existing test comment settles for about 1e-5, with 1e-4 tolerances at a = 1. If kcat·t is large, the decay can end within that single step, and the forward value probably stops being finite.

I could switch to central differences, but those also cross the bound. I could clamp the parameter, but then the step and the quotient no longer agree. Hand-written analytic derivatives for these models would be a much larger job. The simplest fix is to reverse the step direction: `differenced` takes an optional array with one upper bound per slot. When `saved + h > upper[k]`, h becomes −h, so the evaluation stays inside the range. A slot that sits within one step of its bound turns back as well, not only one exactly at the bound. I will expose this as `finiteDifferencesBelow` and leave `finiteDifferences` as it is. For slots below every bound the steps match the forward ones exactly, so existing results do not move. Model10 and Model20 still need to be registered with the bounded worker and given their bounds. I need to check that wiring in their own file.

There are two edge cases with their own answers. At a = b = 1 for Model10, and at a = 1 for Model20, the rate factor vanishes and the value equals p0 exactly. The slopes then have closed forms: i0·t·kcat·(c3/kd), times n for a and times N − n + 1 for b. Model20 combines the two kcat terms in a single slope for a, and its other slots have exactly zero derivative. In the steep case the backward step crosses the whole decay. The difference becomes the secant over that step, which is finite, positive and no larger than the tangent. That is acceptable, because the alternative is a value that is not finite.

For the tests I will drop the a = 1 cases from the central-difference test. In their place I add a Model10 case at a = 0.999 with tolerance 1e-5, so the region near the bound is still covered by central differences. A new test at factor one compares against the closed forms. It checks the value exactly, checks the zero slots exactly, and checks the nonzero slopes to 5e-5. That tolerance is set by the curvature that a one-sided step of 1e-9 carries.

For a = 1 with b = 0.7 there is no closed form. There I compare against the explicit chain sums in `ref10`, using a second-order backward difference with step 1e-5 so that the reference also never passes the bound. The b slope is still checked against a central difference, since b = 0.7 lies well inside its range. Both checks carry a small noise term that scales with the value and with the log of value/p0.

A second test takes kcat at 1e6, 1e12 and 1e20 for both models. It requires the value to be exactly 1.1 and every derivative to be finite, and requires the a slope to be positive and no larger than the tangent. The file header comment should mention the closed forms and backward differences at the bound. The helper gets its own test as well: a worker that returns NaN past 0.6. The helper must make four calls, leave p unchanged, and produce the analytic slopes whether a slot is below its bound, within a step of it, or at it. Below the bounds the result must equal the forward result exactly, and at or near the bound the forward version should be shown to give NaN.